The AppKit image helpers sit in a namespace, NSImageExt, that reads like a general extension namespace. It is easy to confuse with the Foundation-level string helpers. The AppKit-dependent helpers should be named so it is clear they belong to the AppKit layer. Every caller must keep working.

In GuidelineWindowView::drawLine, the vertical and horizontal mover images are drawn through NSImageExt::drawAtPoint with NSCompositeSourceOver, but only when handle is set, the image exists and the mover rectangle intersects dirtyRect. The helper namespace is being renamed so that its AppKit dependency shows in the name. The same split is happening for attributed strings, text storage, fonts and colors, and the Foundation string helpers are moving to NSStringFoundationExt. So I only need to switch these two call sites to NSImageAppKitExt::drawAtPoint. The arguments and the conditions around them stay the same.

I am not adding a compatibility alias for the old name. A clean rename surfaces every missed caller as a compile error. An alias would let the old name linger. The other uses also need updating: tab drag images, the pop-up button arrow, the cover flow imageRefCopy calls, pref pane darkening, and any using-directive. No test checks behavior here. The build itself confirms that every reference resolves, and drawing output should not change.